Some of the album tests build their log lines and golden text with chained QString::arg calls and throwaway locals. Because each chained call re-scans the text that earlier calls produced, a title or value that happens to contain a percent marker could be substituted into the wrong place, which would quietly corrupt the compared output. The formatting is also wordier than it needs to be. I want these lines built so each value lands exactly where intended, with the test code shorter and easier to read. The golden output must stay byte-for-byte the same.

In the page-drawing lambda, the log line is built from QStringLiteral("%1: outcome %2"), then .arg(title), then .arg(int(result.outcome)). The second arg runs over a string that already contains the title. So if a title ever held something like "%1", the outcome number would land inside the title. The picture-fit loop has the same chain: .arg(size.width()) and .arg(size.height()) come before a multi-argument arg for the fit values. The page-drawing lambda also keeps a `layout` local that is used only once.

For the page lambda I will join the title, the literal ": outcome " and QString::number of the outcome by plain concatenation. No placeholder parsing is involved, so the title is copied as it is. I will also pass layoutOf(grid, n).value() straight into DrawAlbumPage. For the fit line I will use one multi-argument arg call. That form replaces every placeholder in a single pass, so no value is re-scanned. Its arguments have to be strings, which is why the width and height go through the same rounded helper as the fit values. I need to make sure rounded prints these whole-number sizes exactly as the old double arg did. Otherwise the golden file changes. The pictures made in initTestCase get a shorter name expression and a brace-built size, with the same names and dimensions.

Other test files have the same pattern and are getting the same treatment. One example is the close-row text, which becomes a single arg call with QString::number for the count. The existing golden comparisons for the fits and page logs are the check here: they must pass unchanged. That shows the substitution order and the number formatting are preserved.